When a level can't be won, the solver reports only a sentence saying why ("iron: …", "time: …", "route: …"). Callers that want to word the reason themselves, or react to the kind of blocker, have to parse that text. They need a machine-readable reason for each unwinnable level alongside the existing sentence, which must stay as it is.

Today the planner's Blocked helper takes only a C string. It sets plan.feasible to false and stores the string in plan.blockedBy. It is reached from three places. One is the Stuck() iron case inside the main loop. Another is the time case when the loop ends without the track finishing. The third is the send-off check, which fires when sendOff plus kSendOffDelayMs would pass kDepartureMs. A route failure never gets to the planner at all, because SolveBoard sets its own blockedBy sentence when FindCheapestRoute finds nothing. The prefix word is the only thing that tells these failures apart, so the category is only implied by the text.

I'll add a PlanBlock enum with None, Route, Iron and Time. WorkPlan and LevelSolution each get a block field that defaults to None. Blocked will take the enum as a required first argument, so no call site can leave it out. Both time exits map to Time, and Stuck maps to Iron. SolveBoard sets Route itself and copies plan.block otherwise. I'm keeping blockedBy unchanged because --check-level prints it.

Tests should cover each category. A solvable level should report None. A cut-off board should report Route. A level whose track is too costly in iron should report Iron. One time test should hit the loop timeout and another the departure-margin check, and both should report Time.